The table-driven tests for the path, log, time, file and definition-file operations use three separate row handlers, one per group of tables. A row can only use operations from the handler its table is bound to, so a scenario that mixes groups is impossible. For example, a file-case row cannot use a path or log operation, and a definition-file row cannot call a file operation; those rows just report "unknown operation". I want every one of these tables to accept every one of these operations, so scenarios can be written in whichever table fits them.

Today there are three dispatchers. `path_log_time` handles up, cm, cf, fsf, pt, dr, sd, cr, wd, err, lg, la, es, du, dp and now. `file` handles ex, ft, fz, rn, rm, rr, et, ct, fp, md, mv and ls. `definition_file` handles dd and the rest of the definition-file operations. `SzusdTables.EveryRowReportsAsRecorded` passes `path_log_time` for the path, log and time tables, `file` for the file table, and `definition_file` for the deffile table. Each one ends in "unknown operation " + op, so an operation from another group fails the row.

The simplest fix the code itself points to is to have each handler fall through to the others instead of returning "unknown operation". That builds a chain of three functions with an order that matters and that is easy to break. I'd rather merge them into one function that all three `check_rows` calls use. The file operations go first, then the definition-file body, then the path/log/time code, with the single "unknown operation" return at the end. Every operation name has to stay unique across the groups. The path and file names I can see don't overlap, but I still need to check the full list of definition-file operations before I rely on that.

Merging puts everything in one scope, so some names clash. The file part keeps its status string in `s`. Inside the definition part, a `struct stat st` would then sit beside it, and the path part has its own `s` for sd/cr while several nested blocks declare `const std::string s`. I'll rename things: the file-status string becomes `st`, the `struct stat` becomes `info`, the sd/cr status becomes `moved`, and `size` becomes `fsize` so it doesn't read like the container call. This avoids shadowing and keeps the reports unchanged.

There is one real edge case. `file` used to compute `arg(r[2])` unconditionally. Rows like `now` have no argument, so once they reach the shared prologue that would index past the end of the row. The `path` pointer needs the same `r.size() > 2` guard that the path buffer already uses, and it is null when there is no argument. The `flag = 7` and `fsize = 7` sentinels are set up on every call, which is harmless. `tzset()` and the `buf` setup move down so they run only when control reaches the path/log/time operations. Every date operation still comes after that point, so its behaviour should not change.

The test body changes only in which function it hands to `check_rows`: the same handler is now passed for all five table files. Any other file that refers to the old handler names, if any exists, needs a look.

The test itself pins down the result. Every existing row in the path, log, time, file and deffile tables should report exactly what is recorded now, and this is the evidence that the merge and the renames changed nothing. After that, a row in one table that uses an operation from another group, such as a log check in the file cases, should give a real report instead of "unknown operation". An argument-less row like `now` run through the merged handler confirms the size guard.